Neighbour-graph construction always builds outbound lists for every vertex. A distributed run needs each process to build only its own contiguous range of sources. Each of those sources should get exactly the list, distances and largest distance the whole graph would give it, searched against every target.

Both entry points, create_edges_indexed (k-d tree) and create_edges_fast (tiled brute force), build their search and then call tarn::build_neighbours over every vertex. The chunking, threading and writing all live in build_neighbours, which is being taught to take a SourceBlock of vertex indices [first, last), defaulting to every vertex. So the builders should not slice vertices themselves. Slicing would shrink the target set and change the answers. Instead they pass the block straight through, with a defaulted parameter in the headers so existing callers keep whole-graph behaviour. The tree is still built over all vertices, and only the set of sources narrows.

Edge cases are an empty block, a one-source block, and blocks at either end. An empty block makes total zero, which is why build_neighbours clamps the chunk size to at least 1. A test should build the whole graph and then several blocks with both builders, differing thread counts and chunk sizes. It should check that in-block vertices match the whole graph's outbound list, distances and largest_dist, and that all other vertices have none.